Two tests check too little. When FTP is switched off in the picture settings, the test already confirms that the FTP group hides and the connection check is disabled. It does not confirm that the host field is disabled too. The upload command test checks the error text for a blank host but not the exit code. A regression in either could pass unnoticed.

In the picture settings test, clicking cbFTP to turn FTP off makes the test expect the group hidden, the check control disabled, and edtUserID's text greyed to C0C0C0. It never looks at the host field, even though `host` is already in scope. I add an expectation that `host` is not enabled right after the check control. That way a form which leaves the host editable while FTP is off fails the test.

In the upload command test, the case with a blank host (" ") and a user of "u" only reads the stderr element of the run result. It checks that stderr starts with the Japanese prompt about setting the host name and user name. A command that prints that message but still exits 0 would pass. I bind code, out and err with a structured binding. I then expect a code of 1, as the earlier `--host server.Host()` case does, and keep the same startsWith check on err. The out value goes unused, which is acceptable. Another test in the project now also checks that the mnSave action is visible. That is a similar tightening and separate from this file.